Tests that run a test of this binary in a child process have no way to bound how long the child may run. A child that hangs blocks the whole test run. We need a way to run a child test with a time limit that returns its output and tells apart a child that finished by itself (with its exit code) from one that had to be ended. It must work on both POSIX and Windows.

Today RunTestInChild builds a command line from the environment assignments, /proc/<pid>/exe, a --gtest_filter and a 2>&1 redirect. It hands that to RunCommandLine and returns a CommandResult. Nothing stops a child that never returns. On POSIX I can keep the same shape and prefix the program with timeout -k 5 and the number of seconds. Then I decode the wait status. Only a normal exit counts, meaning a non-negative status with the low seven bits zero. Code 124 is timeout's own report of ending the child, and 128+9 covers a kill after the grace period, so neither counts as ended. The flip side is that a child that really exits with 124 or 137 is reported as not ended.

I return a small result with an ended flag, the exit code (-1 unless ended) and the output, rather than a raw status, so callers don't need to know each platform's status format. Windows has no timeout wrapper, so there the function is only declared. Its definition goes in the Windows source, which starts the process with CreateProcessA and a pipe, reads output on a thread, waits with a deadline and terminates the child on expiry. I pull the environment setup into a scoped helper so both entry points share it. A test should check that a quick child reports ended with its exit code, and that a sleeping child is not ended but its output still comes back.